When a hair crosses the spot where a thin dark line meets the edge of a dark area, the healer wipes out the small wedge between them. The closing fills that wedge, and it lies stretched along the hair just off its band, so the repair takes it for a faint stretch of the hair and paints over it. The picture loses its own detail. Such a wedge has a colour of its own, which dust and the hair do not. It should keep its tone. A faint grey streak along a hair on plain ground should still be removed.

Here is what the repair does now. After finding the dark pixels, `keepToHair` trims them to the hair's band across the path. `pictureBesideHair` then marks tinted dark pixels that can be reached from clear pixels in their own tone. `textureBeside` groups the dark pixels away from the core into connected wholes. It keeps a whole as texture unless the whole is by the path's end, or darker than `kTextureReach` times the picture's darkest away from the hair, or drawn out along the path. Dust is then also cleared where `besideHair` holds and the pixel was not lifted.

The wedge between a thin line and an edge falls through every one of these. It is drawn out along the hair, and it can be dark, so `textureBeside` discards it as a fainter stretch of the hair. `pictureBesideHair` works pixel by pixel and needs a walk from clear pixels in tone, and evidently it does not save the wedge either. The closing has filled the wedge, so the dust mask covers it and it gets repainted. What gives it away is colour. Dust darkens the channels alike, and the hair darkens them in its own shares. A whole whose mean darkening strays from the hair's shares by more than the grain tolerance is the picture's, whatever its shape or depth.

I will only trust that test for wholes lying entirely off the hair's band. On the band, where the closing reaches across an edge, the hair's own rim can pick up the edge's colour, and treating that as picture would leave hair behind. So `keepToHair` has to tell me which dark pixels it found off the band. I will make it return its `outside` mask, and return an empty one on the early exits where there is no band, so "off" is simply false there. I will average each channel over the whole rather than test each pixel. The mean is steadier against grain, and the whole is the unit the shape tests already judge.

The hair's median darkening, the grain-based tolerance and the channel-share distance are all computed inside `pictureBesideHair` today. I will lift them into helpers, `hairDarkening`, `tintTolerance` and `tintedApart`, so both places use the same measure. I will keep `pictureBesideHair`'s behaviour unchanged, including its early return when there are fewer than `kLeastHairPixels` dark pixels or the hair's total darkening is not positive. `textureBeside` now needs the pixels and the off-band mask, and when the hair's darkening cannot be told it never calls a whole tinted. The by-end exclusion still applies to tinted wholes too.

A tinted whole has to do more than count as texture: its pixels must also drop out of the dust. I will mark those pixels with a distinct value, `kTintedWhole`, and extend the dust clearing to them under the same not-lifted condition as `besideHair`. Ordinary texture keeps the value 1. The other readers of `texture` probably treat any nonzero value as texture, but I still need to check every use so the new value is not mistaken for something else.

For tests, I will add scene 17105, a hair crossing where a thin green line meets the edge of a black area, to the random-scene case for thin dark things a hair crosses. I also need the opposite case pinned: a faint streak drawn along a hair too dense to lift, on plain ground (3.0 along, 1.0 across, density 1.6, no gravel), must still go. It darkens the channels alike, so it should never pass as tinted.